The error list dialog only asks "Sollen die Änderungen der Ergebnisdaten gespeichert werden?" when the user cancels it: "&Abbruch", Esc, or the frame's close button. If the program itself closes while the dialog still holds unsaved edits, nobody is asked and the changes are lost. The question should come up on every way out, program shutdown included. "Ja" saves and ends the dialog as accepted so the timing window takes the changes. "Nein" drops them. "Abbrechen" keeps the dialog open. The other editing windows should behave the same way.

Today ErrorListDialog::reject carries the whole question inline. If the dialog is not done and m_editing reports changes, it asks Yes/No/Cancel. Cancel returns. Yes calls saveChanges and, if that succeeds, marks the dialog done and calls accept(). Anything else falls through to QDialog::reject. This only runs when reject is reached, so a shutdown that closes windows through another path never asks. The other windows (merge status, team scoring, CSV import) get the same treatment: each registers its question with addCloseQuestion from the shared escape_key header, and consults mayCloseWindow in its close path. Probably the program-wide close walks those registered questions too, so I want the dialog in that registry instead of keeping a private copy in reject.

I'm moving the question into askBeforeClosing. It returns true at once when the dialog is done or nothing changed. It returns false on Cancel. It returns true on No. On Yes it returns whatever saveChanges reports. I register it in the constructor. reject then asks mayCloseWindow(this) unless m_done is set, and returns if the answer is no. One subtlety is that the question can be asked from outside reject, where it cannot call accept() itself. So a successful "Ja" is recorded in m_savedOnClosing, and reject ends with accept() when that flag is set and with QDialog::reject() otherwise. That keeps the old result code for a save. A failed save keeps the dialog open, as before. Setting m_done before closing stops a second question. m_savedOnClosing needs to be declared in the header, probably initialised to false.

Tests should pin down a few things. Esc, "&Abbruch" and a title-bar close each still ask. "Ja" yields Accepted and stores the data. "Nein" yields Rejected with the data untouched. "Abbrechen" leaves the dialog open. An unchanged dialog closes without any prompt. A program-level close asks exactly once.